The command-list sources, and other files across the project, no longer match the formatting style the project wants to enforce. Wrapping is uneven. Some short bundle-recording lambdas span three lines while longer ones fit on one, and call arguments are broken at a narrower width than the style allows. This makes running the formatter produce spurious churn, and it makes reviews noisier because unrelated reflows show up next to real edits. The code should be brought into line with the current formatter style so that a format check passes cleanly. Behaviour must not change.

Right now this file follows an older wrapping convention. Every bundle-aware setter, including SetPipelineState, IASetPrimitiveTopology, OMSetStencilRef and the SetGraphicsRoot* family, first checks IsBundle() and then calls RecordForBundle with a name and a capturing lambda. That lambda is always written as a three-line block, even when its single statement is short. Elsewhere, long expressions are broken early. An example is the VkRect2D scissor initializer in RSSetScissorRects. Together these show that the line limit in use is narrower than the one the project now wants.

The cause is simple. The formatter's settings have changed, or are being adopted: a wider column limit, short lambdas allowed to collapse onto one line, and braced initializers laid out the way the formatter lays them out. The existing text was written for the old settings. Running the formatter would therefore rewrite large parts of this file and its siblings, including the compute root setters, the resource validation helpers, and the WIC copy-region code. It is better to do that rewrite once, on its own, than to let it leak into feature changes. Whatever the formatter produces is what I keep. I don't hand-tune lines back, because a later format run would just undo my edits.

I could instead reformat only the lambdas, or exclude files I don't want touched. But a partial pass leaves the tree still failing the format check and moves the churn to the next person. So I format every affected file in one sweep. The other files show the same new rules. MemoryKindFor's case labels move each return onto its own line. FullMipChain collapses to a single-line body. Fail calls and the ResolveCopyRegion signature are repacked to the wider width.

This is whitespace only, so there are few real edge cases. I do check that nothing inside the lambdas changed. IASetIndexBuffer still captures the unbind flag and the copied view by value and passes nullptr when unbinding. OMSetBlendFactor still captures the std::array copy and the byDefault flag. Since [=] captures by copy, those captured values are what the lambdas read when they run later, and none of that changes. The viewport still negates the height and offsets TopLeftY by it. The scissor still clamps left and top at zero and computes the width and height from them. Format strings and their arguments in the Fail calls keep the same order.

Nothing else has to change apart from formatting the remaining files the formatter touches. The compute-side root setters in the sibling file get the same lambda treatment, for example, so the bundle-recording pattern reads the same across graphics and compute. The formatter configuration itself probably needs a look, to confirm it holds the settings that produce this layout. Otherwise the next run would flip everything back.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests should pass untouched, especially the ones that replay bundles and check their recorded state against direct recording. The useful guard is a format check: running the formatter over the tree after this sweep should report no differences, so future drift is caught in review and doesn't pile up.